The random scenario generator for the multi-station tests exercises too few interleavings. A held step only ever lets one other station work while it waits. A killed station is always finished off at once, before anything else runs. Its death can only land before a record, after a step, or at an append's reservation, never partway through writing one. Crashes that leave a half-written record or journal entry therefore go untested. So do two stations working on the same document while a third holds it, and another station touching a dead one's document before recovery. These are the cases most likely to corrupt shared data.

Right now `Generador::Siguiente` handles two kinds of fault. For a held step (`Alto`) it builds one companion work on another station and returns the pair `{p, otro}`. For a step with a window it sometimes sets `Paso::Falla::Muere` at a point drawn from `kMuertes`. That list has only three points: `tabla.antes-de-escribir`, `guardado.escrito` and `guardado.reservado`. A killed step always comes back alone, and the runner has another station start a window of the dead kind to finish the work at once. The crash points miss a half-written record and a half-written journal entry. The ordering also never lets anyone else touch the dead station's document before recovery.

I'll add `tabla.registro-a-medias` and `guardado.diario-a-medias` to `kMuertes`, each with up to 12 passes. I'll also add a second kind of kill, `Abandona`, chosen half the time instead of `Muere`. An abandoned step comes back with one follower. The follower works on the remission the dead step touched, drawn from `kSobreRemision`, when there is one and a 0.6 draw passes; otherwise it is any work. It takes the dead step's day and gets a different station. The purchase window opens once per PC, so when both use it the follower moves to the other PC, the same rule the held case uses. A `Reindexa` follower becomes a `Venta`, since a reindex while a station lies dead would probably muddle what gets checked. For held steps, a 0.2 draw adds a third work. Half the time, when the held step has a remission, that third work is on the same document. It is dropped, leaving just the pair, if it would need the purchase window alongside either of the other two. When it is kept I set `p.acompanantes = 2` so the runner knows to take both followers.

I could have reused `Muere` and just let the follower run first. But the runner's `Muere` path finishes the work immediately. A distinct fault keeps old seeds and recorded scenarios meaning what they did. It also shows in `Paso::Texto` as "abandona", so a failing run can be read back through `Paso::Lee`. The companion count rides on the step for the same reason, printed as "+2".

Elsewhere, the runner has to send every companion of a held step and, for `Abandona`, run the follower before a station other than the dead one and the follower's finishes the work. The scenario loop must build batches from `acompanantes`. The text form and parser need the new fault name and the "+n" suffix. A test should pin down a few things. Every generated batch puts each follower on a station other than the first step's. The purchase window never appears twice on one PC within a batch. A step's text round-trips through `Lee` with its fault, point, pass and companion count intact. A killed step at each new point leaves consistent stock and billing after recovery.